Typing on a non-US keyboard layout gives the wrong messages. A German AltGr+Q should reach the focus as a plain key followed by the character '@'. Under Russian, Alt+F should still be a system key and Ctrl+A should still type control character 1. A dead key should type nothing, and the character the desktop's input method composes from it should arrive in order with the surrounding keys. Also, when a generic modifier such as Ctrl is released while the keyboard was elsewhere, its left and right keys must go up too. Otherwise Ctrl stays stuck in the key state.

Today the input queue takes keys by virtual-key code, and the character a key types comes from the built-in US layout when the key is cooked into messages. The cooking happens in CookKey. That works for US keyboards only. The desktop reports the character the real layout types, and there is no way to hand that character to the queue. There is also no way to say that a key types nothing, as a dead key or a modifier does. And a character the desktop's input method composes has no key at all, so it cannot be queued. SetKey has a related gap. When a left or right modifier changes, the generic modifier follows it. A release of the generic key itself leaves VK_LCONTROL or VK_RMENU held. A lost Ctrl reported only as VK_CONTROL therefore keeps the left key down forever.

I plan to give the queued key an optional character. Zero keeps today's behaviour and defers to the US layout, so existing callers and tests stay unchanged. A distinct marker, NoCharacter, means the key types none. A separate entry for a character without a key joins the same queue as the keys and carries a flag that makes it cook straight to WM_CHAR for the focus. That way its order relative to the keys is kept. Delivering composed text directly to the window would be simpler, but it would jump ahead of keys still waiting in the queue, and the order is exactly what the test has to observe.

The modifier rules need care. AltGr is Ctrl and Alt held together. While both are held, the key is a plain WM_KEYDOWN and its character is an ordinary WM_CHAR, not a system key or character. Alt alone must still produce WM_SYSKEYDOWN and WM_SYSCHAR with the layout's character, which is 0x430 for F under Russian. Ctrl alone types the control character of the key's place, so Ctrl+A gives 1 whatever the layout says, and Ctrl+1 gives no character. Messages for left and right modifiers should name the generic key, with the extended bit set for the right Alt. GenericKey does that mapping. The Qt side probably needs to decide AltGr from the group-switch modifier only while the window system holds VK_RMENU. Its lost-key release also has to map left and right keys to their generic modifier, and I should check that both agree with the queue.

For SetKey, releasing the generic modifier should clear both of its sides. The state is then consistent whether the release arrives as the generic key or as a side key. The existing branch for a side key still recomputes the generic bit.

The new test should press a sequence against a child edit that holds the focus and compare the full list of key and character messages the edit hears. The sequence is AltGr as VK_LCONTROL plus VK_RMENU with Q typing '@', then Alt+F under Russian, then Ctrl+A and Ctrl+1, then a dead VK_OEM_3, then a composed 0xEA, then a space. The list must show the extended bit on the right Alt, the absence of any character for Ctrl+1 and for the dead key, and 0xEA landing between the dead key's release and the space. After pumping, every modifier should read as up.

A second part of the test queues VK_LCONTROL down and then a lost VK_CONTROL release. It should check GetAsyncKeyState right away and GetKeyState after pumping, so both the async state and the message-time state show the left key released.